The colour-range handling in the main form is spread across its public members. Tests reach into `TrackBars`, `RangeEdits` and `Timer2` directly, so they break whenever that internal layout moves. The test fixture should find the range's sliders and edits the way a user would, by their widget names. Tests should also be able to observe the range's quiet-time analysis without touching a raw timer.

Today the fixture's `Bar(index)` indexes `Main().TrackBars`, and other tests use `main.RangeEdits`, `main.sp_LineMarkers` and `main.Timer2` to drive or inspect the range. The form's `ConnectEvents`, `CurrentOptions`, `AnalysisSettings` and `TakeCorrections` all loop over those arrays. I am moving the track bars, edits, hue handles, line markers and quiet-time timer into a `TColourRangeController` that the form owns and exposes through `ColourRange()`. Once that is done, the arrays are no longer on the form, so the fixture has to change with it.

I could add accessor arrays on the controller for the fixture, but looking widgets up by object name matches how `Action` and `Find` already work. It also keeps tests independent of the storage. So `Bar` and a new `RangeEdit` use `Find` with the controller's `TrackBarNames` and `EditNames`, indexed by `size_t`. `Range()` hands tests the controller for `Waiting()` and the `RangeSettled` signal. The tests should check two things. First, moving a bar starts the wait. Second, entering `StateClosing` stops it, with no `RangeSettled` fired within twice `QuietTime`.